The sort code repeats its own bounds check and lookup when it reads a player's season-to-date points and games for a week. The Player class already handles lookups like pointsPerGame. Sorting by points or games should read these figures through Player, the same way the other sort keys do, so the out-of-range rule lives in one place.

In numericFigure, the ByPoints and ByGames cases each check that w is non-negative and below the size of cumulativePoints or cumulativeGames, and return 0 otherwise. That is the same guard Player keeps in its own inRange helper. The neighbouring keys already call into Player: costInWeek, pointsPerGame and weightedPointsPerGame. Keeping a second copy of the bounds rule here means it can drift if Player's rule ever changes.

So I'm giving Player the accessors pointsToDate and gamesToDate, which return the cumulative entry for a week or 0.0 when the week is out of range. Player's own pointsPerGame will be built on them too. The sort switch then just calls them. Behaviour should not change: a negative or too-large week still yields 0, so the sort order stays the same. A test should pin that sorting by points and by games with a week past the recorded data treats every player as 0, and that in-range weeks give the stored cumulative totals.